The NTFS undelete scanner reads too little of each MFT record, and that limits what it can do with found files. It cannot tell whether a file's data is compressed or encrypted. Compressed files are restored as raw clusters instead of their real content. It cannot tell whether a parent folder record has since been reused for another folder, so found files can get a wrong path. It also cannot tell when a record's attributes continue in other records. The wanted outcome is for recovery to report these cases correctly and restore compressed data properly.

The layout header defines byte offsets for the MFT record header, the common attribute header, the resident and non-resident headers, a few type codes, and the start of $STANDARD_INFORMATION and $FILE_NAME. These are enough to find attributes, read sizes and runs, and get names and the data-change time. They do not cover the record's sequence number at offset 16 or the attribute flags word at offset 12. They also lack the compression unit byte at 34 in the non-resident header, the $ATTRIBUTE_LIST type 0x20, and the file-attributes dword at 32 in $STANDARD_INFORMATION. Without these the decoder cannot see compression, encryption, record reuse or continuation.

I am adding named constants for these next to the existing ones, in the same style of offset plus width comment. That keeps the decoder free of magic numbers. The flag masks are 0x0001 for compressed and 0x4000 for encrypted attributes, and 0x4000 for the encrypted file attribute. I considered keeping one encrypted mask for both. Attribute flags and file attributes are separate fields that only happen to share a value, so I define them separately. kSiMinimumSize stays 16. The file-attributes read has to check for a value at least kSiFileAttributes + 4 bytes long, because short $STANDARD_INFORMATION values do exist. The compression unit is log2 of clusters, and a zero unit should not be treated as compressed even when the flag is set.

The decoder needs to fill the new record and data fields. The scan wrapper will compare reference sequences against record sequences to send reused parents to $OrphanFiles, and the copier gains a compressed path. Tests should decode a crafted record and pin down four things: the sequence value, both attribute flags, the compression unit, and that an attribute list marks the record. A short $STANDARD_INFORMATION value should leave fileAttributes at zero.